Errors raised inside the host's Collection object, such as a bad position, a missing key or a duplicate key, are silently swallowed when the Collection is called through dispatch. The caller gets a default result instead of an error. The Collection should report these failures with the proper error code and message, the way the host's own objects do. The library's own classes should keep their never-fail behaviour.

Today CallChecked wraps member.call in a catch-all. Any exception, including a Failure thrown by the Collection for an out-of-range index or a duplicate key, becomes DefaultResult(member.result). That fits the library's utility classes, whose operations never fail. It is wrong for the Collection, whose callers expect errors 5, 9 and 457. I plan to catch Failure separately and check a per-class flag, raises_errors, on the ClassInfo. It defaults to false, and kCollectionClass should set it. I prefer this to matching on the class identity inside CallChecked, because it keeps the policy declarative.

When the flag is set, I call Report with failure.code() and MemberTitle. ErrorText needs entries for kInvalidProcedureCall, kSubscriptOutOfRange and the duplicate-key 457. If Class() returns null or the flag is off, the result falls back to the default as before. Tests should show that a duplicate Add on a Collection reports 457 with its text, that Item(0) reports subscript out of range, and that library classes still return defaults.